When a board script runs with --log, the host hands the log location to the module by setting the VORLA_LOG environment variable for the whole process. The module then reads it once, when it is created. The host should instead tell the module directly where to log, at the point it first uses the board. Setting process-wide environment state for this is brittle and can fail on its own.

Today PrepareScriptLog does two things. When log_path ends in '/' or '\\', it calls std::filesystem::create_directory and reports through the made_folder out-parameter whether a folder was made. It then calls SetEnvironmentValue("VORLA_LOG", ...) and fails the run with "--log: cannot set VORLA_LOG for the module" if that call fails. The environment step is the only reason the function returns a status. Once the path is passed to the module directly, that step and its failure path go away, along with the platform/environment.h include. What is left is a pure folder helper, so I'm reshaping it into MakeLogFolder(log_path), which returns true only when it actually creates the folder. Keeping the int-plus-out-parameter shape would have no error left to carry.

A folder that cannot be made still isn't an error here. The module reports it, as it does any log it cannot create. The caller needs to change. It should drop the kDone check, take the bool from MakeLogFolder, and pass log_path to the module when it first uses the board. That handoff is probably in the script runner and still needs a look. log_path.back() assumes the path is non-empty, the same as before. Tests should pin down that a trailing slash creates one level and returns true, that an existing folder returns false, that a plain file path returns false, and that VORLA_LOG is no longer set.